Picking a satellite by name with --sat is unreliable. Today a typed name that is only the start of a longer one still picks it, so "Express AM3" lands on Express AM33. A name shared by satellites at several longitudes can't be narrowed down at all, and accented letters have to be typed exactly. The whole name should count, with accents ignored, and "NAME LONGITUDE" written as --list prints it ("Astra 19.2E") should pick one satellite. An unknown name should suggest close ones. A catalogue folder with no readable table should be an error (exit 1), and catalogue text should never send raw control characters to the terminal.

Right now RunSat takes whatever FindSatellites returns. That function takes an exact key match if there is one and otherwise every satellite whose key begins with the typed text. So "asia" quietly means two satellites, and a name that is one digit short of a real one picks a different satellite. That is the dangerous case: the dish gets aimed at the wrong longitude with no complaint. If there are several matches, the error lists them, but the user has no way to choose among them. Names like "Astra" sit at several longitudes and are genuinely ambiguous.

The matching itself is changing in the catalogue library. Whole keys only, with accented Latin letters folded to their base letters, and a NAME LONGITUDE reading as a fallback. Prefixes move into a separate CloseNames call that is only used for suggestions. In this front end, that means three things. The no-match error gains "did you mean" followed by the close names, when there are any. The several-matches error ends with a concrete example built from the first candidate's name and FormatLongitude, so the user can copy it. The help text for --sat has to stop promising that a fitting prefix works, and has to describe accents and the longitude form instead. I'm pulling the name list into a NameList helper because both errors now print it.

The catalogue used to carry a bare `found` flag, and OpenCatalogue only refused a missing folder. A folder that existed but where every table was skipped, or that held nothing, came back as an empty catalogue. --sat then claimed no such satellite and --list printed only its header. It looked like a usage error rather than a broken installation. With CatalogueStatus I can switch on kRead, kMissing and kNoUsableTable, and make the last one exit 1 like a missing folder. The message distinguishes an empty folder (no warnings) from one where every file was skipped. Subfolders are passed over without a warning, so a folder holding only subfolders will probably also be reported as "empty". That wording is acceptable. The warnings now print before the switch, so in the no-usable-table case the user also sees why each file was dropped. I'll keep a trailing return after the switch so compilers that can't prove exhaustiveness stay quiet.

Warnings include file names taken from the folder, and satellite names come from file contents. Either can hold control bytes. Writing them raw lets a stray escape sequence garble the terminal, and in --list a tab or newline in a name would break the TSV columns. Every place that prints catalogue-derived text should go through EscapeControls. That covers warnings, the 衛星 header line, --list rows, NameList, and the example in the ambiguity hint. Doing it at the output points, rather than rewriting names at load, keeps matching on the real names.

The help text also needs its exit-status paragraph and the --catalogue entry updated, so they say that a folder with no readable table is status 1.

Tests should pin down the following. No prefix picks anything. "asia" gives no match but two close names, in a fixed order. "Astra" returns all three longitudes and "Astra 19.2E" returns one. Accents fold. An empty folder, and a folder of only broken tables, both report kNoUsableTable while a missing folder reports kMissing. At the command line: exit 2 with the suggestion or the longitude hint, exit 1 for an unusable folder, and a name with a control byte printed escaped.